Taking or releasing a form lock currently commits the connection's own Edit transaction. When a save is held open waiting for the user's answer and a logout or relock happens in the meantime, that pending edit gets committed behind the user's back, or rolled back on error. Lock and unlock should commit on their own, immediately, and leave whatever edit the caller has open exactly as it was. Only the caller's own commit or rollback should decide the fate of its data.

Right now TZrtUser::LockForm calls connection_->StartEdit(), then LockForms, then CommitEdit(). On any exception it logs and calls RollbackEdit(). UnlockForm does the same around UnlockForms. So if a caller already has an Edit transaction open, for example a save that inserted journal rows and is waiting on a dialog, locking or unlocking commits those rows. A failure rolls them back. The existing test even pins this down as intended ("LockCommitsTheCallersEdit"). The header comment says callers rely on that commit, so that reliance needs a look in the callers before I drop it.

The fix is to stop touching the Edit transaction in TZrtUser at all and let the dataset's lock calls run in their own short transaction. On the TLocalDataSet side, UnlockObject currently goes through RunInEdit. It should use a TTransaction with the lock parameters, committed at once and rolled back unless committed. It should also delete only this owner's row, so a lock another session took over after a lost connection survives. I assume LockObject already works in its own transaction; that's worth confirming. Once the dataset no longer routes through the Edit transaction, the try/catch and RollbackEdit in TZrtUser become pointless. The dataset methods log their own errors and return false, so LockForm and UnlockForm just record the result in locked_forms_ and lock_info_. The header comments need rewriting to match.

The test should open an edit, insert a journal row, then lock. It should check that InEdit() is still true and the row is not yet visible from outside. Unlocking should leave the edit open while the lock row disappears, committed. A lock taken inside an edit that is later rolled back must persist, as seen by another session. An unlock followed by the caller's own commit should show both the data and a free form.